When spool rendering fails, the error log often says too little. It reports only that the stream ends at some byte, or gives a generic reason, when the real cause is that the last record was cut short or that a record names a brush, pen, font or other resource that was never defined. Failure messages should name the record that was read last, and the undefined resource with its kind and id, so broken spool files can be diagnosed.

Today the header only gives SpoolRecordSeen the position, header bytes and header of the last peeked record, and SpoolRecordFailureLog chooses among a few causes: out of memory, stream end, bad size, or a cut record by the last error. When the stream runs out just where a header should begin, the log gives only a byte offset. It says nothing about the record before it, which is usually the one that was truncated. A lookup miss in the resource stores is not recorded at all, so a record that names an undefined resource gets a vague message. I'll extend the struct with the previous whole header and its position, a flag for the stream having ended, and a missing-resource kind and id. I'll also declare SpoolRecordMissingResource so the lookups can note misses.

The previous header should be carried forward only when the peek at a new position had read a full header. Re-peeking at the same position must keep the older previous record. The missing-resource note has to clear on each new peek so it never attaches to the wrong record. The lookups should not report RESOURCE_ID_NONE, and they should not report colour ids that get synthesised as brushes. The comment on SpoolRecordFailureLog needs to list the new causes. Tests should check that a truncated final record is named by type, start and size. They should also check that an unknown brush id is reported with its kind and id only when the last error is ERROR_INVALID_DATA, and that re-peeking at the same position keeps the previous record.